Some tests put a GoogleTest check straight under an `if` with no braces. Compilers warn about an ambiguous `else` at these spots, which clutters the build and can break it if warnings are errors. The test build should compile cleanly, with every test checking exactly what it checks today.

In the PassSplit test, the drop check is written as an unbraced `if (ratio >= 0.25f && n > 0 && f != split_data_v3)` directly above `EXPECT_NEAR(r.carry, ...) << ...`. The bits check is an unbraced `if (f == split_data_v3)` directly above `EXPECT_EQ(r.codeEarly | r.codeLate, code)`. GoogleTest's EXPECT macros expand to their own if/else-style statement. Placed under a bare `if`, that expansion probably triggers the compiler's dangling-else warning ("suggest explicit braces"). The same pattern appears in the UktScreen poll-order check and in the SystemMenuOnScreen dialog callback around `m_bUseFactorySave`.

I'll wrap each of these bodies in braces. That removes the ambiguity and leaves the logic alone. The streamed `<<` message stays attached to its EXPECT_NEAR, and the trailing comment on the `split_data_v3` branch stays with its `if`. I don't want to silence the warning with a flag or pragma, because that would hide real dangling-else mistakes elsewhere. Folding each condition into the assertion would also fix it, but that changes what failures report. I should grep the other test sources for any remaining `if` followed by a bare EXPECT or ASSERT. No new test is needed. The existing tests should behave exactly as before, and the build should no longer show the warning.